Changing an instance's type definition in the instance panel can leave the model and address space out of step. If the browse or display name field is blank, the change still asks its question and does the work, and only the closing node update refuses those names. If the address space fails partway through, for example when deleting an old child fails after the nodes beneath it are already gone, the rollback does not bring those nodes back. A refused type change should leave the node, its children and the address space exactly as they were, with the error explained.

Today `wxPanelInstance::ChangeTypeDefinition` asks the "Type Definition" question and then deletes the old children and creates the new type's children. It ends with the panel's normal update, and that update goes through `wxPanelNode::UpdateData`. The empty-name check lives inside `UpdateData`: an empty or blank browse name or display name shows "Update Error" and returns false. That check therefore runs only after the type change has already rewritten the node. I want the same refusal to run before the question, so a change whose closing update would fail never starts. To do that I will move the name check out of `UpdateData` into a `NameRefusal` method on `wxPanelNode` that returns the refusal text or an empty string. `UpdateData` keeps showing the same message box. `ChangeTypeDefinition` logs the text, shows it under "Update Error" and returns false before asking anything. Sharing one method keeps the wording and the trimming rule identical in both places, which a second copy of the loop would not guarantee.

The second problem is in the `remove` lambda. It records a child in `steps.deleted` only when the child was present to begin with and its delete did not fail (`DeleteNode` succeeded or the child is gone afterwards). A delete that fails can still have removed the nodes below the child before failing on the child itself. The rollback then knows nothing about that child, and its subtree stays lost. So I will record every child that is present in the address space before its delete is attempted, whatever the result.

Recording the child is not enough, because in `FailTypeChange` the child may still be in the space while its descendants are gone. The rollback needs to walk the old child's subtree in the model. For each node the space no longer has, it recreates a clone under that node's parent, with the right node kind worked out from its design class. It also creates that node's children unless the node is a property or method, which has none. Where a node is still present, the walk descends into its children. Recursion through a `std::function` is the simplest way to write this.

In the test file I will pull the repeated "nothing changed" checks into a small `Untouched` snapshot. It records the type definition, the child ids, their existence, the described space node and the node count. It uses the node's own namespace rather than a hard-coded DI one, so every scenario can share it. The existing refused-child test then shrinks to a single `Check()`.

The name case needs checking for both an empty browse name and a whitespace-only display name. Each must show its exact refusal text with no question, apply nothing, and leave the node's stored names and `Untouched` intact. After the loop the fields get their original text back, so the later Yes path still works.

For the midway failures I need a `FaultyNodesetMgr` that can refuse an update or fail a delete only after the children are gone. I also need a property added to a node to make the subtree non-trivial. One case adds it to the type's ParameterSet and refuses that copy's update. The other adds it under the instance's `<ImageIdentifier>`, creates it in the space, and fails that node's delete after its children. Both must end with `changed` false, no apply and `Untouched` holding. Before taking the snapshot I update the node once, because the rollback writes the node as the model holds it. Through `SetModelRestored` the test also pins that the view is rebuilt only in the delete case, where model references are put back, and that the rebuild happens before the error box appears. A custom expectation records the flag at the moment the dialog shows. I still need to confirm that `FailTypeChange` actually restores references and notifies before showing the message.